On GTK, menus whose contents change (the recent-files list, the tools menu, the insert and toolbar submenus) come up wrongly laid out, because they are refilled at the moment they are shown. They should open with correct contents and layout, and follow changes to options and to the recent-files list.

Today OnMenuOpen looks up the opened menu in m_specialMenus and refills that same menu on the spot: toolbars, start-file, date/time, tools, insert, or the recent files on the file menu. RegisterSpecialMenus fills only the file menu's recent entries up front. GTK does not lay out a menu again if it changes while being shown, so refilling on open gives stale sizes. My plan is to refill a special menu when its parent opens, by walking GetParent from each registered menu. Top-level menus have no opening parent, so they get filled when their data changes. I will first move the per-kind switch into a FillSpecialMenu helper.

For the recent files, I will add a generation counter to the recent-file list. Add, Remove and ReadList each bump it, OnIdle compares it with a cached value, and only then does it refill the file menus. I am choosing this over having every caller push an update. RefreshMenus(false) runs from ApplyOptionsToViews, because the options can change the tools and insert menus. RegisterSpecialMenus should prefill the file, tools, insert, toolbars and start-file kinds. A test should check that bumping the generation refreshes only the file menus, and that opening a parent refills its nested special submenus.